The plug-in has no gain staging or listening aids. Users want an Input gain ahead of both bands and an Output trim after everything, with a Gain Link so that driving harder keeps the level. They also want a per-band Auto Gain switch, per-band Solo, Mute and Bypass, and a Delta listen. The gains and auto gain belong to the sound and should travel with presets. The listening aids should not. Existing host parameter indices must not move, because sessions and automation depend on them.

Today the Parameters struct takes a ParameterLayout and creates the 25 sound parameters into it. The processor hands that layout to the AudioProcessorValueTreeState, and only then adds its own Bypass and the two non-automatable oversampling choices with addParameter. That gives indices 25 to 27. The order works only because the tree's parameters all come first. The new gain and auto-gain parameters belong in the tree, so presets keep them, but they have to come after index 27. The layout constructor adds the whole tree at once, ahead of anything the processor adds, so it cannot put a tree parameter after a processor-owned one.

So I'll have Parameters take the state tree itself plus its state type, and add parameters one at a time. Tree parameters go through createAndAddParameter and processor-owned ones through the processor's addParameter. The declaration order of the members then becomes the host order: the 25, then bypass, oversampling and render oversampling, then Input, Output, Gain Link, the two Auto Gain switches, the three listen switches per band, and Delta. The tree's state has to be made only once all of them exist. The processor loses its delegating layout constructor and just points its bypass and oversampling pointers at the members of Parameters. The declaration and construction of the state-tree member in the processor still need a look so that this ordering holds.

GainParameters carries the conversions. inputFactor converts the Input decibels. outputFactor subtracts the Input from the Output when link is on, so the net level stays put. Both go through finiteValue, with a -1000 dB floor. The test should pin 40 parameters with 30 of them in the tree, bypass still at index 25, and each later row's ID, name, range and whether it lives in the tree.